Players want a choice of how the tiles are coloured: every tile alike as now, each row in its own colour, or the groups the computer solves in (rows from the top, then the last two rows column by column, then the last 2 x 2). This should be under a Colours entry in the View menu, work with either look, and be remembered between runs. Today the modern look paints every tile face in the same fixed colours, so tiles cannot be told apart.

In ModernStyle::drawPrimitive the button face is a vertical gradient taken from the style's own ModernColours: FaceTop at the top and FaceBottom below when raised. When pressed, the gradient runs from FaceBottom to FaceBottom.darker(106). Because those colours belong to the style, every tile drawn by the modern look is the same colour, whatever its palette says. To let each tile be coloured apart, I take the face colours from option->palette instead: Button for the top and Midlight for the bottom, keeping the same pressed and darker(106) logic. Whoever builds the tiles then sets those two roles per tile. I could instead give the style knowledge of rows or groups, but that would tie a drawing style to game layout, and the palette is the ordinary way for a widget to carry its own colours.

The catch is that the plain colouring has to keep looking as it does now. So wherever tile palettes are set, probably Button and Midlight must be seeded from FaceTop and FaceBottom, or the faces fall back to the system palette. That still needs a look. The classic look probably already reads Button, so the same palette should serve both looks. Outside this file, the View menu gains a checkable Colours group, and settings store the choice as a word under View/Colours, with words that are not recognised ignored. Tests should check that ByRow and Fringe read at startup check the right menu item, that nonsense or a bare number gives the defaults, and that the setting is written back.